When the audit database cannot be written, the back office refuses log and user queries, and nothing records those refusals or the activity of that period. I want audit records held in a journal folder on disk until the database can take them again. Users should be able to choose the folder with `--audit-journal DIR`. Without that option, the journal should sit at a default place derived from the database path.

Today `Serve` builds the `AuditPolicy` from fail-closed, keep-days and the signer, then opens `AuditWriter` on `options.db`. It gives the writer no journal location, so the writer has nowhere outside the database to hold entries. The option parser stores the folder in `options.auditJournal`, with an empty string meaning "use the default". I resolve that default in `Serve` through `DefaultAuditJournalDir(options.db)`, the same pattern `--audit-key` uses with `DefaultAuditKeyPath`. I do it there rather than in the parser because the option is accepted anywhere and the database path is probably only final once all options are read. The parser already rejects an empty value with "needs a folder name", so an empty string reaching `Serve` always means the option was not given.

Alongside this, migration 4 adds `mp_audit_journal` so the database records how far it holds each journal. `Dispatch` submits merged refusal rows through `SubmitMerged`, and the journal header has to be included here for `DefaultAuditJournalDir`. I also reflow the key-exists `fprintf` while in this file.

Tests should pin down three things: the default folder follows the database path, an explicit folder is honoured, and refusals appear as merged rows once the audit can be written again.